The I2C fuzzer builds its fake sysfs and /dev tree in a scratch folder on disk, so every input pays for real file I/O and leaves a directory behind. The tree should live in memory, with adapter discovery reading through it, so fuzzing is faster and self-contained.

Today `LLVMFuzzerTestOneInput` keeps a static `ScratchFolder` named "kv-fuzz-i2c" and builds a `FakeTree` over its path on every input. It calls `tree.reset()` only when the static `changed` flag is set, which it is on the first input and after an input unplugged the bridge. So the machine's starting state already persists between inputs, but it persists as real files that discovery reads from `sysfsRoot`. I want to make the `FakeTree` itself static and default-constructed, with no scratch folder. I also want to hand discovery the tree's in-memory file view through `options.discovery.files`, so sysfs lookups never reach the disk.

I keep `sysfsRoot` and `devDir` as the tree's paths, because discovery probably still uses them as prefixes into that view. Device access goes through `FuzzedKernel` anyway. The static tree outlives each `LinuxI2cAdapter`, so the pointer stays valid. `<unistd.h>` is then unused here. Another fuzzer includes `faketree.h` without needing it, so that include goes too. A test should check that discovery against the in-memory tree finds bus 3 just as the on-disk tree did. It should also check that after an unplugging input, the reset restores the view.